The question that comes up before renaming more than 100 files always shows the information icon, as every yes/no question does. A risky confirmation like this should show a warning icon so users notice it. Tests should be able to check which icon a question used.

Today every Yes/No question goes through Ui::AskYesNo, which takes only the text. QtUi always builds its QMessageBox with QMessageBox::Information, and FakeUi records only the question text in `questions`. So RenameAll in TReplaceFilenames_Form cannot ask for a warning icon, and no test can see which icon a question had. I will make the pure virtual take a MessageKind, the same way ShowMessage does. I will also keep a non-virtual overload that takes only the text and defaults to Information, because most callers want that icon. The SettingsCore helper gets a defaulted kind parameter for the same reason.

Any subclass that overrides the two-argument form hides the base overload. So FakeUi and QtUi both need `using Ui::AskYesNo`, or existing calls with only the text stop compiling. SilentUi, NullUi and QuietUi need their signatures updated too. FakeUi will record the kind in a `questionKinds` vector next to `questions`. The over-100 rename test should check that entry 0 is Warning.